The tests that need a throwaway folder each bring their own. The file tests and the ini tests use one temporary-folder class. The GUI tests use QTemporaryDir. The endpoint tests carry a private mkdtemp wrapper. On top of that, two files each repeat the same small plain read and write helpers. The copies drift apart, and each one turns a folder path into the GBK text that the code under test expects in its own way. I want all of these tests to share one scratch-folder helper and one pair of file read/write helpers from a common test support place. The assertions should stay exactly as they are.

Right now this file includes "temp_dir.h" and uses test::TempDir. Its operator/ hands back a Text path, presumably GBK, that goes straight into file_read_all, file_write_all, dir_create, path_exists and the dir_scan calls. The file also defines write_plain and read_plain with std::fstream for setting up and checking raw bytes on disk. The ini test file defines the same two helpers, only in the other order. The GUI test wraps a QTemporaryDir and calls to_gbk on it. The endpoints test has its own TempFolder built on mkdtemp. The generator tests already have a ScratchFolder under generator/, so that is the natural one to promote into a shared support/ location, along with the sandbox process helper.

I'll make every test use ScratchFolder from support/scratch_folder.h, plus testing::read_file and testing::write_file. The local fstream helpers and the <fstream> include go away. Once the helper is shared, the bare operator/ is no longer the way to get GBK text. Where a test wants a GBK path for the code under test, it calls dir.gbk_path("name"). Where it wants the real file on disk, it keeps using dir.path() / "name" as a filesystem path. With that split, each call site says which encoding it is handing over, and that matters here because the code under test converts GBK to UTF-8 on the way to disk. The GUI's ProgramFolder needs the folder itself as GBK, so gbk_path() with no argument has to work. Building that GBK form probably wants a UTF-8 to UTF-16 step, so I'm splitting utf8_to_utf16 out of utf8_to_gbk in the codepage code and declaring it in the header.

Three tests need care because they deliberately append bytes that are not the folder's own encoding. These are the GBK name "关键词.htm", the malformed trailing "\x81", and the "模板*" wildcard. They can't go through gbk_path, because that would reinterpret the name. Instead I join the raw folder path with the bytes by hand: (dir / "").string() + gbk(...). This works because the scratch folder path is probably plain ASCII, so its UTF-8 and GBK forms are the same bytes. If it ever weren't, those three tests would be building mixed paths, so that assumption is worth keeping in mind. The malformed case still expects the scan to report "bad?", and the invalid UTF-8 directory still expects "bad?name".

Some tests already pass fs::path::string() directly: the permission test, the read-only folder test and the rlimit failure test. They stay as they are. The DirScan fixture swaps its member type and its write helper; its SetUp still builds plain directories, files and a symlink through dir.path(). In the ini fixture, path becomes dir.gbk_path("Quillbatch.ini") and is also handed to write_file. That relies on the shared write_file taking an fs::path, and on ASCII names encoding the same either way.

Beyond this file, the endpoints test assigns folder / "Quillbatch.ini" to a std::string. That needs operator/ to yield something convertible to std::string, which an fs::path is on POSIX. The GUI's qpath builds a QString from dir.path().string(). The run fixture and the sandbox tests change their includes to the support/ paths. While I'm touching the sandbox tests, I'm adding ASSERT_TRUE(sandbox.running()) checks so a server that failed to start stops the test early instead of producing confusing failures later.

No behaviour of the code under test changes. The existing expectations are the pin: the exact byte contents read back, the single remaining file name after writes (so no temp file is left over), the NTFS-style scan order, and the GBK names round-tripping. Every one of them must pass unchanged against the shared helpers.